Following a link in the help viewer never reports what happened. If the link's #NAME names nothing, nothing happens in the current document, and another document simply opens at its first page. If the linked document cannot be read, only a printed error line appears. No caller can tell these cases from a link that was followed, so the viewer cannot show one line explaining why the page did not change. Following a link should report whether it arrived at its place, found no target, or found no readable document.

Today ProcessLink returns void, and GoToTarget returns quietly when it finds no page or anchor of the given name. OpenOtherDocument prints "Error in reading file …" when ParseHtmlFile fails and otherwise says nothing. The outcome is lost at every level, so the help menu cannot tell the user anything. I'll make ProcessLink return one of three values: followed, no target, or no document. GoToTarget becomes a bool. OpenOtherDocument returns the same codes. After a successful parse it checks the fragment against the newly opened file, because that document still opens at its first page when the fragment names nothing.

The search for a name is already written twice. GoToTarget walks the pages looking for a page name or a Kind 1 anchor, and HelpHasTarget does the same walk. Rather than add a third copy, I'll pull the walk out into HtmlFindTarget, which takes the file plus optional page and position outputs. GoToTarget and HelpHasTarget then both call it, and OpenOtherDocument can test a fragment without moving anywhere. A page name matches before that page's anchors, and pages are searched in order. A null link or a link with no target counts as no target. An empty fragment after '#' is not treated as a miss.

The help menu code needs a wrapper that returns the outcome and rebuilds the menu, so the runner can show the line. The test should cover a local anchor that exists, a local name that is missing, the same document named by file with a missing fragment, another document with a missing and with a present fragment, and an unreadable file. For each it should check the return code, the printed output (only the read error prints), the resulting page name, and that HistoryI records one place only on success.